The abstract interfaces the application is built against are named inconsistently. Clock, MainWindowPort and StartupPort carry no prefix, while the known-folders, library-loader and bus-port interfaces still carry the T of concrete types. Interfaces should follow one naming rule so seams read clearly.

Today the TTarvoApp constructor takes Clock& and MainWindowPort& next to TKnownFolders& and TLibraryLoader&. That mixes two conventions in one signature. The pattern elsewhere seems to be that T marks concrete types such as TTarvoApp, TBusLink and TDriver, and that pure-virtual ports go unprefixed. I'll rename TKnownFolders to KnownFolders, TLibraryLoader to LibraryLoader and TBusPort to BusPort. The other direction, adding T to Clock and the other ports, would blur that distinction, so I won't take it.

This is a pure rename with no aliases, so every reference has to move together. That covers the member folders_, the default argument built from SystemLibraryLoader() and that function's return type, TDriver::Loader, PrepareDirectories and TBusLink's base and constructor. It also covers every implementer: OsLibraryLoader, QtKnownFolders, and the test fakes such as FakeLibraryLoader, UnpluggableLoader, FixedFolders and TemporaryFolders. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass. Any leftover use of an old name elsewhere should show up as a build error.